The fragment benchmark measures only textured-quad draws, where the texture is copied texel for pixel to the window through a shader. It gives no baseline for the same copy done without any draw, so we cannot tell how much of the cost comes from our program and state and how much is the bare cost of moving the pixels under this software rasterizer. Add measurements of a draw-free copy of the same texture to the window. Cover an RGBA source, a source stored in the window's own pixel order, and a case that only covers half the window.

Today the benchmark builds a set of Case entries that vary blending, vertex colour, texture format and program. It registers each one as BM_Fragments, which draws a window-sized quad per iteration, calls glFinish, and reports kW * kH items. The CPU column is per process, so the rasterizer's threads count too. Nothing measures the floor: the cost of copying those same texels to the default framebuffer with no vertex or fragment work of ours. Without that number I cannot say whether a slow case is slow because of the fragment path or because the copy is simply that expensive.

The natural draw-free copy is a framebuffer blit. I create a framebuffer object, attach the texture from g_textures[format] to its colour attachment 0 as the read framebuffer, and bind framebuffer 0 as the draw target. Each iteration calls glBlitFramebufferEXT over the full kW by kH rectangle with GL_NEAREST, then glFinish, the same way the draw cases wait. An alternative is glCopyTexSubImage, or reading pixels and writing them back. Those copy in the wrong direction or round-trip through the CPU, so they do not isolate what a blit to the window costs. I use the EXT entry points, probably matching how the rest of the code loads framebuffer functions through glew, but that needs a check.

Format matters. The window probably stores BGRA, so a BGRA source may take a straight memory copy while RGBA needs a swizzle. I register blit/rgba and blit/bgra to expose that difference. I also register a scissored BGRA variant, with glScissor over the left kW / 2 columns. It shows whether the blit honours the scissor and whether its cost scales with the covered area. I still report kW * kH items in that case, so the items rate stays comparable with the others rather than per-pixel-written. State must not leak into later benchmarks, so afterwards I disable the scissor test, rebind read framebuffer 0 and delete the FBO. I register the blits after the fragment cases, with the same millisecond unit and process CPU time.

The header comment should gain a sentence saying that the blits copy the texture to the window without a draw of ours. Correctness is best checked by reading the window back once, which is worth doing by hand. The full blits should match the source texture exactly, and the scissored one should leave the right half untouched.